The input layer delivers mouse messages only to the windowed control under the pointer, and it delivers nothing else. Graphic controls never see the mouse enter or leave them. A control cannot capture the mouse. Drag-and-drop between controls is not possible. Keys are not routed through the form, so Tab, Enter and Escape do nothing. Clicking a window does not give it focus, and hints cannot be looked up for a point.

Forms built on the framework need all of this to behave like ordinary desktop applications. It should work the same way on any widget set that feeds the input layer.

Today DeliverMouse finds the TWinControl for the native window and, on a button-down, walks up its parents. It then performs the message on that control in its own coordinates. Nothing records which control the pointer is over, so CM_MOUSEENTER and CM_MOUSELEAVE are never sent. The headers also declare MouseCapture/SetMouseCapture and the drag events, so this file has to supply the state behind them.

I keep that state as file-local globals: the capture control, the control under the mouse, the last pointer position in desktop coordinates, and one drag record. Only one pointer and one drag can exist at a time, so per-control fields would only scatter the state. The catch is lifetime. TWinControl's destructor will call ForgetInputControl so that no global is left dangling. If the forgotten control was the drag source, the drag is reset and the cursor goes back to crDefault.

To find the control under the pointer, ControlAtPoint descends through ControlAtPos and stops on a child's frame. A point outside the window is first mapped into the top-level window. SetMouseControl sends the leave message before the enter message. After the leave handler runs, it checks that the new control is still current, because a handler may move the pointer's control on or destroy it. For the same reason DeliverMouse checks FindControl again after updating the mouse control. While a capture is held, the message goes to the capture control in its own client coordinates, converted from the desktop point. If the capture holder is a graphic control with no parent, the capture is simply dropped.

Dragging runs through DeliverMouse as well. BeginDrag records the start point and takes the capture. Until the pointer has moved the threshold distance on either axis, moves only check whether that distance is reached; once it is, DragMoveTo sends dsDragLeave to the old target and dsDragEnter or dsDragMove to the new one. The answer sets Accepted, which picks the cursor: crDrag when a target accepts, crNoDrop otherwise. Any handler can end the drag, so I re-check GDrag.Source after each call. Releasing the left button drops on the target, and Escape in DeliverKey cancels. FinishDrag copies and clears the drag state before calling DragOver or DragDrop, so re-entrant calls find no drag running. A target that is left without a drop hears dsDragLeave. DoEndDrag then receives the target, or nullptr.

For the keyboard, the message goes first to the focused window's control. A control being designed swallows every key. If the key is not handled and is Tab, Return or Escape without Ctrl or Alt, WM_GETDLGCODE asks the control whether it wants the key (DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab). If it does not, the parent form gets CM_DIALOGKEY. DeliverKey returns whether the key was used, so the Qt side can now report that back. DeliverFocus asks the form to focus the control. For the form itself it passes nullptr. HintAt reuses ControlAtPoint. The Qt layer also has to gain leave, tooltip and focus events that call these entry points.

Tests should pin down several things. Enter and leave should each fire once when the pointer crosses a graphic child. A captured control should receive moves in its own coordinates while the pointer is outside it. A drag should stay inactive under the threshold and then produce enter, move and leave in that order. Dropping on a target that does not accept should end with a nullptr target, and Escape should cancel the drag. Destroying the drag source in mid-drag should reset the cursor and leave nothing dangling. Tab should reach CM_DIALOGKEY unless the control reports DLGC_WANTTAB.